When a batch job imports a large text, XML or Excel file, a Ctrl-C or termination signal has no effect until the whole file has been read and its values applied. The job only checks for the signal between image files, so it can keep running for a long time after it was asked to stop. The reading of an import file should also notice a stop request between lines or rows. It should then give up promptly and leave the image untouched, and the next attempt should read the file again rather than reuse a half-read result.

At present the batch interrupt keeps its own atomic for the first signal, and only the job loop consults it between files. The readers in this file run to the end no matter what. That covers ScanTextExchange, which walks physical lines; CheckXmlMarkup, which scans characters and counts newlines; the TinyXML load in ParseXmlImport; and the two ODBC row loops in ReadWideRows and ReadExcelImportUnguarded. The only bound on their time is the size of the file, so a signal that arrives early in a big import waits for all of that work to finish.

The signal record is being moved into a shared StopRequest that work below the job can query. Here I place a counting looker, Looks tagged "import-read", in each loop. Each new line or row calls Step with its number, so the check is cheap and can carry a position. LoadXmlBytes is a single call I can't break into. For it I call the plain Look before and after the load, so that a stop request at least ends the import as soon as the load returns. A stop is thrown as StopRequest::Stopped instead of being returned as an HRESULT. That keeps it separate from a refusal like E_IMI_BAD_FORMAT, so it can't turn into a message about a malformed file. I could have added a bool return or an error code, but every caller would need it threaded through, and none of them should treat a stop as a refusal.

Because the stop is thrown, partial parse state just unwinds. ImportFileOnce::Get has to set m_read only after a complete read, or a stopped read would be cached as done. CommandImportFile::Execute checks again after ApplyParsedImport so that a half-changed copy is never saved. The header comment for the import API should say which reads and applies can throw Stopped. The XML property collector in the metadata code gets the same kind of looker.

Tests should show several things. A stop request set before the call makes each reader throw Stopped on its first step rather than return a refusal. Text, XML and workbook reads all stop. After a stopped read, Get reads the file again rather than throwing a cached error. An image whose import was stopped keeps its original metadata.